The payments-related configuration screens are not available in the application. That covers accounting (Fibu), the cash register (Kasse), cross-invoicing (Querfaktura), the ReKo screen and the LAR configuration. Their units are never registered at startup, so users cannot reach them. Those units also depend on the tables for payment means, accounting lists and pick-up options. The goal is for these screens to be registered and usable at startup, with the tables they need declared.

Right now `InitialisiereUnits()` calls one `InitUnit_...` function per configuration module in a fixed sequence, for example `InitUnit_XKMM`, `InitUnit_XKGG`, `InitUnit_XKVERAGuts` and `InitUnit_XK_DL_EK_Berechnung`. The payments modules have no call there, and this file includes none of their headers. Whatever registration those units do therefore never runs. The fix is to include the payments headers (`TXKLARConfigurator.h`, `TfrmXKFibu.h`, `TfrmXKKasse.h`, `TfrmXKQuerfaktura.h`, `TfrmXKReko.h`) and call each unit's init function. I could put all the calls in one block at the end. Instead I slot each one in next to the module it fits with in the existing list. For example, ReKo goes after `InitUnit_XKMM`, Fibu after `InitUnit_XKVERAGuts`, and LAR after `InitUnit_XK_DL_EK_Berechnung`. The order probably matters only if units register in sequence or depend on each other. I still need to check that none of the new units relies on something initialised later, such as `InitUnit_ACfgFibu`.

The screens read payment-means, accounting-list and pick-up tables. Without them declared, the forms would fail at runtime. So the table declaration list in the other file also gets `Tzmudfile`, `Tzmbufile`, `Tmkonffile` and `Taccfile`. A test should start the application, confirm each payments unit is registered exactly once, and confirm that opening each screen finds its tables.